Showing an error box on X11 means tearing down the clipboard's own Qt application and starting a widgets one in its place. That juggling is fragile and ties the box to how the clipboard is hosted. The desktop module should be able to show its box in a process that has no application yet, without knowing who else might have made one.

Today `showMessageBox` calls `requireWidgets`. If the running instance is already a `QApplication`, it does nothing. Otherwise it takes the desktop kind from `applicationDesktop()` (or `detectDesktop()` when no instance exists), calls `stopApplication()`, then `startWindowsApplication`. That function returns early if an instance exists and otherwise builds a `QApplication` from `prepareApplication`. All of this exists because the X11 request runs in a detached child that first starts the clipboard module's application. The request code is moving to an `X11Clipboard` object created in the calling process, with the fork coming only after the clipboard is taken. `ShowDesktopBox` now also checks `unreachableDesktop` before loading the module. So the box can simply call a shared `startApplication(detectDesktop())`, and `runTestWindow` can use the same function.

I need to confirm that `startApplication` still does nothing when an application already exists. The old guard did that, and a second application object must never be created. I also need to check callers of the dropped `execApplication`. `DesktopModule` no longer carries `setDiagnosticSink`, so its other users need a look. Tests should pin down a box shown with no prior application, a box shown with one already present, and the test window starting normally.